In BarCODE128, the code that turns the set letter at the front of pCode into a start character is a long switch with one case each for A, B and C, all doing the same thing. It is verbose and easy to get wrong when edited. It should be shorter, with no change in behaviour: A, B and C still pick their start characters, and any other letter still raises InvalidCall.

Right now BarCODE128 takes the first char16_t of pCode as the set, cuts pCode with Mid, and switches on u'A', u'B' and u'C' to assign code128::startA, startB or startC. The default case throws RuntimeError(err::InvalidCall), so nothing is drawn. Each case only maps a letter to its start value. I want to replace the switch with a lookup: find the letter's index in u"ABC" and add that index to startA. I'll include <string_view> for this. An explicit table of the three constants would also work. But the start characters of sets A, B and C are 103, 104 and 105, which is consecutive, so an offset is enough.

That offset only holds if the constants really are consecutive. So I'll put a static_assert in the anonymous namespace checking that startB is startA + 1 and startC is startA + 2. If someone renumbers them, the build fails instead of drawing the wrong start character. One edge case: find returns npos for any other letter, lowercase included, and that case has to throw InvalidCall just as the default case does now. Tests should check that A, B and C give 103, 104 and 105, and that any other letter throws.